The demo payload generator always writes its files at the same fixed sizes, so the archive it feeds is only ever a few megabytes. We need a way to produce a much bigger payload from the same tool, with the same file names and the same folder layout, so the installer's archive handling can be tried on large inputs. Running the generator with just a folder, as done today, must keep producing exactly the same bytes as now. A bad extra argument should print the usage and fail the same way a missing folder argument does.

Today main accepts exactly one argument, the output folder, and anything else prints "usage: velmorra-demo-payload <folder>" and returns 2. Every size comes from a literal or a table field at its call site. WriteProgramFiles asks for 1600000, 420000 and 650000 bytes for the help file, the hyphenation data and the sound scheme. WriteSpelling takes d.bytes from its table. Templates and inserts use 8000 + rng.Below(32000), and Index.txt uses 6000. Licence.txt is the fixed kLicence text and is not generated, so it has nothing to scale. There is no way to get a larger payload short of editing those numbers.

The need probably comes from the archive loader work elsewhere. Load used to refuse any compressed size above INT32_MAX / 5. It now clamps the first capacity guess for a big archive and falls back to a smaller allocation whenever that first allocation fails. The generator should be able to make one on demand, without a second tool or hand-edited sizes.

I'll add an optional second argument, a whole-number multiplier that defaults to 1. I'll keep it in a file-scope value inside the anonymous namespace and route each size through a small Scaled helper. The Write* functions all take only the Writer. Threading a parameter through each of them, and through Mixed, WordList, Rtf and Prose, would touch many signatures for a one-shot command-line tool. Multiplying at the call sites keeps the generators themselves unchanged.

Where a random draw is involved, the draw happens first and the result is scaled afterwards, as in Scaled(8000 + rng.Below(32000)). The draw sequence that picks each base size therefore stays as it is. Every generated file gets its own Rng, seeded from its name, its relative path or, for Index.txt, "index", so a longer file consuming more random numbers cannot disturb its neighbours. At scale 1 the multiplication is the identity, so the default output is byte-for-byte what it is now, and names and dates are untouched.

For parsing, I'll fold the check into the existing usage test. The argument count must be 2 or 3, and when it is 3, std::strtoul on the argument must not yield zero. That rejects an explicit 0 and text with no leading digits, since strtoul returns 0 for those. This means including <cstdlib>, updating the header comment and extending the usage text to "<folder> [scale]". Large factors multiply sizes that are already in the megabytes, so the generator will need a matching amount of memory and disk. I'll keep that in mind when choosing values for testing rather than guard against it in code.

A test should pin down that running with no scale and with scale 1 gives identical trees, and that scale 2 gives the same set of names. It should check that the scaled files grow while Licence.txt stays the same. Running with 0, with a non-numeric scale, or with a fourth argument should exit with code 2. A larger run should then feed the packer and let the loader's new fallback path be exercised end to end.